When a secondary window in the application is opened modally and closed again, whether by OK, Close or the window's own close box, something stays behind in Qt. Each later focus change in that window then costs more, and over a long session things slow down. The window should keep its one native window however often it is reopened. Widget and window counts should not grow, and a focus change inside it should reach the application exactly once.

Right now TForm::closeEvent accepts every close. For a form that isn't the main one, Qt then destroys the native window. Each destroyed window that had been active leaves a connection to its focus signal behind, so focusObjectChanged-style work piles up with every open/close cycle. For a form other than the main form, I'll refuse the close, end the modal loop with mrCancel if nothing was set, and just hide it. The main form still accepts and exits, hidden or not. Keeping the native window alive brings two focus problems I have to deal with in ShowModal. Offscreen, with no window manager, the platform focus may still sit on the reshown window, so activateWindow changes nothing and the widgets never hear they are active. In that case I set the active window explicitly. Under X, after hiding I need to hand focus back to the opener, probably through quiz::StayWithOpener. Otherwise Qt may keep treating the hidden window as active.

The test should open and close a TestForm 300 times, rotating through SetModalResult(mrOk), Close() and windowHandle()->close(). Each ModalAction must have run. After the first round I record winId, allWidgets().size() and allWindows().size(), and after the loop all three must be unchanged. Last, inside one more modal run, I move focus from one button to another, reset the counter after the first setFocus, and expect exactly one focusObjectChanged, not one per leftover connection.